Several source and test files don't match the project's formatting style. Some constructors are split onto two lines even though they fit on one. Some one-line function bodies never get expanded, and long statements run past the line limit. Make these files match the formatter's output so format checks and diffs stay clean, with no change in behavior.

The BeaconRegion file has two layout quirks. The uuid-only constructor puts its initializer list on a second line, even though the whole signature plus initializers fits within the column limit. Meanwhile, clone() is written as a single-line function body, which the formatter expands into a braced block. The other constructors already wrap because they are longer. The same two patterns recur elsewhere. In CircularRegion::clone, the test helpers, and boolText, one-liners are expanded. In the test fixtures and RangingManagerBgFg, long member initializers and call argument lists get wrapped.

This is purely a layout change. The tokens stay the same: the constructor still forwards the identifier to Region and stores uuid_, and clone still returns make_shared of a copy. I'm applying the formatter's output rather than hand-adjusting, so the next format run is a no-op. No new test is needed. The existing suites, such as the matches and isEqual coverage, should pass unchanged, and a format check should report no differences.